Several XML data object source files have drifted from the project's formatting style. One-line `GetDataCategoryTypeID` bodies run past the line-length limit. Constructor signatures are wrapped where they would fit on one line. Stray blank lines and mis-indented blocks also remain. The goal is a purely cosmetic cleanup so these files match the formatter's output and produce no formatting noise in later reviews. Behaviour must not change.

In this file, `GetDataCategoryTypeID` returns `CategoryID(CategoryCode("SPSI"))` on a single line that is too long for the configured width. The copy constructor has the opposite problem: its parameter is wrapped onto a second line even though the full signature fits on one. The same too-long one-liner pattern appears in the trading-hours, synthetic spread, exchange definition and MIC definition lists. The exchange definition and MIC definition files also carry a doubled blank line before the closing of the anonymous namespace. In the MIC list's `ConvertToXML`, the `ShouldLog` block is indented one level too deep. These are probably leftovers from edits made without running the formatter.

I'll reformat rather than hand-tweak only the worst lines, so the files match what the formatter would produce and stay stable under later runs. Everything stays semantically identical. The category codes, the initializer list copying `_instances`, and the logging calls are unchanged, as is `CreateInstance`. Other files with the same pattern may exist and are worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.